When a shop's reply contains a single number literal that a double cannot hold, such as 1e400 or a 400-digit amount, the JSON parser rejects the whole body. The order list then comes up empty and the order detail screen goes blank, though every other field in the reply is fine. Such a number should cost only that one field. It should show as an unreadable amount, the way other bad amounts already do, and the rest of the reply should display normally. Every other kind of parse error should still fail the reply as it does now.

Today the network helpers hand the body straight to QJsonDocument::fromJson. This happens in UploadHelper::send, parseGetBody and parsePostBody. Qt reports an out-of-range number as QJsonParseError::IllegalNumber and returns nothing usable, so one overflowing amount throws away the whole reply. The readers in this namespace already treat a string like "Infinity" or "0x1A" as unreadable, giving 0 or an empty text. So if an oversized number turns into a string, the existing display rules cover it.

I'll add a parse function to the Json namespace and switch those call sites to it. It tries fromJson first. Only when the error is IllegalNumber does it rewrite the body and parse again. Any other error is passed back untouched, so well-formed replies cost one parse and malformed ones keep failing as before.

The rewrite walks the bytes and tracks whether it is inside a string, honouring backslash escapes so that digits inside strings are left alone. At each '-' or digit it takes the run of number-like bytes and runs strtod on it, checking errno. A literal that comes out non-finite or raises ERANGE gets wrapped in quotes. That covers values too large for a double and values too small to tell from 0. Everything else is copied byte for byte. I prefer this to writing my own JSON reader because Qt keeps the final say on validity: if the retry fails for another reason, that error is the one reported.

The tests should pin down two things. In the order list, a 1e400 amount still shows both orders and the right labels. In the order detail, a 400-digit pay_amount shows as missing, alongside the other unreadable amounts, while the shop name and order number still appear.